In the BS 806 hot stress check, an element whose material gives no rupture stress at one of its operating temperatures still gets a Hot check at that temperature, against an allowable that means nothing. That result can hide or replace a real check made at another temperature, and the user is not told that anything was missing. Wanted: every temperature that does have a rupture stress is checked properly. Temperatures without one never displace such a check. The user gets a notice naming the material and the temperature, in their own unit, for which the Hot check could not be made.

Today Bs806HotStresses walks temperatures T1 to T10. For each one that has a hot case type, it loads the case and calls KeepLargerAt on every element end, using Bs806HotAllowable for that element's temperature. Nothing asks whether the material has a rupture stress at that temperature. When Rupture is zero or the material is missing, the allowable is probably zero or meaningless. KeepLargerAt then compares that against real checks as if it counted. Because the loop runs in index order, a bad temperature can come before or after a good one, so whether the real check survives depends on ordering.

I want temperatures with a rupture stress always to be checked first and to win. I do this with two passes over the same temperature loop. The first pass admits only ends whose material has Rupture(*m, t) > 0 at that temperature. The second pass admits only the ones without. Filtering inside one pass would not work. A missing temperature seen before a valid one would already have set the check, and KeepLargerAt probably keeps the worse ratio, so a placeholder with a tiny allowable would beat the real result. In the second pass I only write a placeholder, with allowable 1.0, when the end's allowable is still not above 2.0f. That means no real check took the end. So the end still reports a Hot entry instead of being empty, and a real check is never overwritten. The cost is loading each hot case twice. That is probably acceptable next to the cost of wrong results, but it is worth keeping in mind.

The user must learn what was skipped. For each missing material and temperature I build a line naming the material (or "?" when MaterialOf returns null), the temperature and the T index. The temperature is shown in the user's unit, for example "500 F". A small helper does this: it strips the parentheses from UnitLabel(kUnitTemperature) and the spaces from FormatTemperature. That needs the string and Units includes. Lines are kept unique within the run. They are appended to r.checkNotices only if not already present, so running the check again over the same results adds nothing. Newlines separate the lines, with no leading newline when the notices start empty.

There are edge cases to handle. An element with no material at all counts as having no rupture stress and is named "?". An element that has rupture data at some temperatures but not others gets real checks from the valid ones, and a notice for each missing one. If every temperature lacks data, each temperature that reaches the end offers the placeholder again, because an allowable of 1.0 is still not above 2.0f.

Tests should pin down several cases. First, a model where T1 has no rupture stress and T2 does: the end's Hot check must come from T2, and exactly one notice must name the material and T1. Second, a model with no rupture data at all: the ends get placeholder checks. Third, running the check twice: the notice text must not repeat. Finally, the temperature in the message should follow the chosen unit.